The lobby's solve panel, meaning the puzzle boxes, the two letter boxes, the session and the typing, is spread through the main window. It should become one board that the window holds and that additions can reach through their own seam. The window should keep only lobby duties, such as menus and focus passing, and it should no longer special-case puzzle typing.

Today frmMain owns the session, the txtLetter boxes, the mark layers, and the typing entry points typeCipherLetter and typePair. txtBox_GotFocus has a special case for m_puzzleKeys while the seam reports playing, so that the puzzle box keeps focus. txtBox_ContextMenu takes an index into txtBox. Once the board builds its own puzzle boxes on picQuote, two things change. In solve mode the puzzle boxes are no longer the window's txtBox entries, which is why scrambledOnShow reads board.puzzleBox(2) in solve mode. And the board handles its own focus. So the early return in txtBox_GotFocus belongs to the board now and should leave frmMain. The context menu should take the QuoteTextBox pointer directly, because an index into txtBox cannot name a board's box.

I could have kept the index and looked the box up by mode, but a pointer serves both owners with no branching. The index-1 editing return in txtBox_GotFocus stays as it is. The callers that connect the box menus, in both the window and the board, need to pass the box pointer. Tests should pin down three things: right-clicking a board puzzle box in solve mode still shows Copy and Select All followed by the solve items; typing on the puzzle keeps focus on the board; and a txtBox gaining focus in the other modes still passes focus to the grid or to cmdHelp.